Opening a big table writes its index file out again every time, even when the keys have not changed since the last close. For a large table that means rewriting many megabytes on every open, which costs time and wears the disk for nothing. When the file on disk already holds exactly what would be written, it should be left alone, including its modification time. The made and last-changed dates in the header should not count as a difference. A file that differs anywhere else, deep inside or only in length, must still be fully replaced.

Today the index file writer produces the image of the keys and replaces whatever file sits at the path, without looking at it first. The file is probably replaced through a temporary, since an existing test checks that no temporaries are left behind. The result is a full write on every open, even when the bytes that land on disk are the same ones the last close left.

I want the writer to compare the image, as it streams out, with the old file, and write nothing while they agree. The header dates sit at bytes 1 to 3 and 44 to 46, and they would differ on every run, so they have to be skipped in the comparison. Otherwise no file would ever match. At the first real difference the writer has to start the replacement, copy over the part that matched, and stream the rest. The simpler choice would be to build the whole image in memory and compare it at the end. For a table of a hundred megabytes that doubles the memory the write needs, so I compare against windows of the old file read one megabyte at a time.

The edge cases decide whether this is correct. A difference past the first megabyte has to be caught, which means the window must move forward. An old file that is longer than the image must count as different even though every byte written so far matched, so at the end the amount written has to equal the old size. A shorter old file fails as soon as a piece would run past its end. A difference in the header, for example at byte 28, must also trigger the replacement.

The test should write a fresh image of more than two megabytes, so that the window has to move. It then plants variants of that image and sets their modification time back 48 hours. The variants are: one with only the dates changed, one with a flipped header byte, one with a flipped byte past the first megabyte, one with the last byte flipped, one with a block extra, and one with the last block missing. For the dates-only case the file's bytes and its time must stay as planted. For every other case the file must equal the image and its time must change. After each case the directory should hold only the file and the subdirectory.